When a dialog is closed, moved somewhere else and shown again, the floating tool window that serves it comes back where it was before. It can then sit over the dialog's buttons or other controls. While the dialog is open and the user moves it, the tool window should stay where it is. But when the dialog is shown again, the tool window should be placed anew so it is clear of the dialog's controls where they now stand.

The floating window's placement code has a `Place` that places the window for its served window. `FollowServed` only hides or shows the window as the served window stands. So a dialog that is moved while it is hidden gets back a tool window at its old geometry, and that can cover the dialog's controls. Moving a visible dialog should keep leaving the tool window alone, because re-placing it on every move would make it jump about under the user.

I want re-placement to happen when the dialog comes back, not when it moves. `Place` will take an `asAsked` flag and remember the size the window asked for (`asked_`) unless it has been moved or resized since it was placed. That way a re-placement does not ratchet down a size that was shrunk earlier to fit. A scrolling window over a dialog may also shrink to `kSmallestOverADialog` so it stays off the dialog's controls and lessons.

The test should pin down three things. First, moving a visible dialog so its button lies under the tool window leaves the tool geometry unchanged. Second, after hide, move and show, the tool is visible again. Third, after that, the tool no longer intersects the button.